The C64 screen geometry (40×25 grid, cell count, picture image size, blank code and colour, cell bounds and indexing) lives in the editor's screen buffer header. Importers, tests and file code that only need these machine facts must pull in editor model state. These facts should be usable without any editor dependency.

Today the screen buffer header defines GridColumns, GridRows, CellCount, PictureImageBytes, BlankCode and BlankColour, plus the inline helpers cellInGrid and cellIndex, right beside the editor's ScreenBuffer struct and the global screen pointer. Format code such as the raw text importer and exporter, and the image import tests, need only the grid facts, so they end up reaching into the model layer. I'm moving these definitions into a shared c64 grid header and having the screen buffer header include it. That way existing users of the screen buffer header still see every name unchanged, and no call site has to change just because of the move. I keep pictureImage and the plane layout comment here because they describe the editor's block, not the machine.

Other headers change along the same line: glyphs, palette, char ROM and picture-file packing are moving into the c64 area too. Any file that included the screen buffer header only for the grid constants should probably switch to the new header, and that still needs a look. The build is the main test. Existing tests of cell indexing and of raw text round trips should keep passing, with the same values at the same cell positions.